Reading an envelope today requires its whole text in memory first. The only routes are a single string_view, or handing over the whole string so the ciphertext can borrow its memory. A large envelope arriving over the wire therefore costs the full text plus its fields. We want to feed the envelope as it arrives, in pieces of any size, and hold only its fields. The result and errors should stay the same.

Right now readWireEnvelope hands the whole text to json::readRecord. readWireEnvelopeInPlace takes ownership of the string so that RecordFiller's settle() can let the longest unescaped field (probably the ciphertext) keep the text's memory. That only works when the complete text is already held. It is also why FieldSlot carries an inText view and RecordFiller::string takes an inText flag. I want a reader that accepts bytes incrementally, so I'm dropping the in-place path entirely. Referring into the text can't survive once the text comes in chunks that are discarded after each write. I considered keeping both paths, but the borrowed-memory trick is exactly what forces the whole text to be resident, so it goes.

The new EnvelopeReader holds a WireEnvelope, its slots bound with bindFields, and a json::RecordReader, all in a heap State. The slots point into the envelope, so the State's address has to stay fixed across moves of the reader. readWireEnvelope becomes a one-shot write plus finish. finish() may be called only once, since it moves the envelope out.

To avoid repeated regrowth, a string that spans pieces reserves sizeHint up front. The reservation happens only when that hint doesn't exceed keepLimit. Callers of readWireEnvelopeInPlace still need a look.

Tests should check two things. First, splitting a text at every byte yields the same envelope and errors as one write. Second, null and escaped strings still read correctly.